The simulated DIO boards only play their scheduled input changes while a wait is running on the board. A program that reads inputs without waiting never sees them. A wait that starts late counts edges that happened before it began. Inputs or interrupt levels set from Python are never seen as edges by a wait in progress. All of this runs on real time only. Scheduled changes should happen at their time whatever the program does, and a wait should see only the edges after it starts. The boards should also follow the simulator's shared clock, including virtual time, so tests run fast and give the same result every time.

Today the schedule on a Device is consumed in one place: the loop in wait(). It pops changes whose time has passed and feeds each one to apply(), which updates the wires and judges the edges against that wait's WaitProgress. Nothing else moves the schedule. A read through opened() sees whatever inputs were last applied, however long ago the scheduled time passed. A wait that begins after several changes fell due replays all of them and can end on an edge that is already history. dio_set_inputs and dio_set_interrupt write the fields directly, so no wait ever judges them. Time comes from a local steady_clock alias, so the boards cannot follow the shared clock now available in core/clock.h.

The root cause is that applying changes and judging them for a wait are tied together. I separate them. catch_up(device, now) applies every change due at or before now, in order, and erases them. apply() no longer returns a result. If the board has a wait in progress (a new waiting pointer on Device), it hands the edge to judge_edges(), which records the first edge that ends the wait in WaitProgress itself, through ended and result. opened() calls catch_up before it returns the device, so every look at a board is current. The edge logic itself stays as it was: the INT check that skips SN2200, then the DI enable, edge and wait-mode checks. It only moves and takes the setting lookup as a small helper.

I could keep the consumption inside wait() and also call it on reads. That still leaves the virtual clock unable to deliver changes when nobody holds a handle, and sleeping would not know what is due. So I register a ScheduledChanges source with the clock. next_due reports the earliest front of any board's schedule. deliver_due catches every board up and notifies. clock_changed wakes sleepers. It is created with the Hardware singleton and, like it, never destroyed. In wait(), sleeping goes through clock::sleep_until, so on virtual time the clock jumps to the next change or to the deadline. The deadline uses clock::now().

Edge cases need care. WaitInProgress marks the board's wait with RAII and clears the pointer only if it still points at this wait. power_on also clears waiting, since a reset re-powers the device while a wait may still sleep. Any change that falls due before a wait starts is already applied by opened(), so that wait never counts it. Once a wait has ended, later changes still move the wires, but they no longer rewrite its result. The first ending edge is the one reported. Python-side sets catch up first, so they land after every scheduled change already due. dio_schedule takes the lock, then reads now and catches up, so new entries are stamped against current time. Lock order matters too: the clock calls next_due and deliver_due with its source list held, and they take hw.mutex, so nothing may move the clock while holding that mutex except through sleep_until. Whether a Python set also wakes a sleeping wait still needs a look. Otherwise the ended result is only noticed at the next wake-up.

The grabber side moves to the same clock in parallel, so the shared header and the Timed contract must stay consistent with how I use them here.

Tests should check several things. A scheduled change shows in a plain input read with no wait running. A wait started after a change fell due times out instead of reporting it. An edge set from Python during a wait ends it with the right DI or INT status. Mode 1 still needs every enabled line. Under virtual time, a wait with a long timeout returns at once on the scheduled edge or on the deadline.